When slices are exported to formats without transparency (JPEG, BMP, TIFF), transparent areas always end up as a fixed backdrop, and there is no way to choose it. Users want to set the page colour in the export dialog, as a #rrggbb hex value. The choice should be remembered between sessions like the other export options. Stores written by older versions must keep working unchanged when the colour is left at white.

The export options file currently loads and saves the boolean option fields, the page style name and the base URL. A page colour has nowhere to persist, even though TExportOptions now carries a PageColor that the dialog edits and that the exporter copies into PGSettings(). I'll add a "pagecolor_Text" value beside the style and base URL strings. It is parsed with ColorFromHex from the shared text helpers and written back with HexColor. On load, a missing or unparsable value leaves options.PageColor at its default rather than failing, and nesting the two conditions keeps that quiet.

On save I could simply always write the hex string. But leaving the default white out of the store keeps it identical to what older versions wrote, so I delete the value whenever PageColor equals a default-constructed TExportOptions' colour. This probably relies on TSettingsStore having a DeleteValue that tolerates a value that isn't there, which still needs a look. Tests should cover several cases: a round trip of a non-white colour, white leaving no key behind, a malformed string keeping the default, and an existing key being removed when the colour is set back to white.